When the searched project folder turns out to be the user's home, a system folder, the folder holding the users' homes, or any other folder where nothing may be deleted, the backup dialog still goes ahead. "Back up and delete" creates a backup next to it, and "delete without copy" calls the project cleanup. Neither answer should copy or delete anything in such a folder. The dialog should tell the user why nothing was done.

Today CopyBack::BackUpAndDelete and DeleteWithoutCopy only check MainWindowGone before they act. After that, one copies the folder to a backup and then cleans it, and the other calls main->BorrarProject directly. The platform layer already knows how to classify a folder through CleanupLimitOf and FolderLimit, and backup_texts::FolderRefused gives a sentence for each limit. The dialog just never asks. I'll add a small RefusedFolder helper. It takes the limit of main->SearchedFolder(), returns false for FolderLimit::None, and otherwise puts the FolderRefused text in Label1[1] and shows it. I call it only after MainWindowGone, so the lock on main_ is known to succeed. Checking at the dialog, rather than only letting CleanupFolder::IsInUse report every file as in use, matters for two reasons: the backup copy must not even start, and the user needs the reason, not a mere "kept" count.

BackUpAndDelete then hides FrameA and shows cmdSalir for either cause, but calls ShowMainWindowGone only when the window is gone. DeleteWithoutCopy returns right after the refusal. A Linux test should make the project the user's home and press each answer in turn. It should expect the SystemFolder sentence in a visible Label1(1), no "_Back" folder, and the project's files still in place.